Export (C21COM=4 for the text page, C21COM=E for the attachment) currently works from an explicit record number in EXP21MFN. A reader who has just run a search cannot export what they found the way they see it on the search page. Export should accept the same inputs as the search: the S21All expression, the S21SCAN filter format, the S21SRW sort description with S21SRD direction, and the S21STN/S21CNR portion. It should honour UpDownSearchResult and MAX_SORT_COUNT, and write the selected records one after another in the chosen format. Without this, exporting a result set means collecting record numbers by hand.

Today the export command takes the records to dump from EXP21MFN and prints them as text or ISO/MARC. The existing tests cover the reader permission and single-record dumps. Nothing selects records by a search expression, so none of the search page's selection, filtering, sorting or paging reaches export. I want export to reuse that pipeline so a reader gets what they see. Reimplementing a second, export-only search loop would drift from the search page.

The fixture needs richer data first. I add index terms to BOOKS: K=ALL points at records 1, 2 and 3, and K=BOOK at 1 and 2. I also add three files in the database directory. notj.pft yields '0' for journals (v920 = 'J') and '1' otherwise, so it filters. title.srw is a sort description keyed on v200^a. nokeys.srw has the key options but no [HeaderFormat] section. A small helper pulls the 200^a titles out of a text dump in order and returns "none" when the body carries msg12, the empty-result message, so each case is one readable expectation.

The precedence rules need pinning. The expression must be upper-cased the way the search does it, so k=book finds the two books. When both S21All and EXP21MFN are given, the search wins. A search that finds nothing must give msg12, not fall back to the MFN. The filter must also apply when there is only an EXP21MFN: record 3 with notj gives the empty message. UpDownSearchResult=1 under [MAIN] reverses the found order.

The sort and filter names come straight from the query string, so I only accept plain names. A value like ../db/notj or ../db/title is ignored, and the records come out unfiltered and unsorted. That matches what I expect the search page to do. I will check that the existing name check there can be shared rather than copied. Sorting by title ascending puts Journal, Record two, then the Cyrillic title. S21SRD=down flips it. S21STN=2 with S21CNR=1 takes the second entry of the sorted list, so the portion applies after sorting, not before. Filter and sort combine: notj plus title gives Record two, then the Cyrillic title.

Two limits are less obvious. With [WEB] MAX_SORT_COUNT=3 and three hits, sorting is skipped and the search order stays. The limit counts as exceeded at equality, and the test fixes that boundary. A description without a header format produces no keys, so no record survives and the dump is empty. It is not msg12, because the search itself found records. That distinction is worth locking down, since the empty list and "none" differ in the helper.

Last, the attachment path must stream several ISO 2709 records back to back. I test C21COM=E with EXP21FMT=ISO on K=BOOK sorted by title. I read the first record's length from its leader's first five digits, split there, and decode both halves with DecodeIsoRecord. The first must be exactly Record two with its 999 field. The second's 200 field must be the Cyrillic title, which also checks the encoding survives. Each case runs under an ini that grants *.*.*.* access to BOOKS, because export still requires the client's permission.